The image loader tests have drifted into copy-and-paste. Many tests repeat the same temporary-directory-and-write-file steps before loading a thumbnail. The GIF case in the format test decodes a tiny hand-coded two-pixel file rather than the picture every other format gets. The oversized-BMP case relies on a hand-built header. One comment sits above the wrong test. The truncated-file test also never checks that decoders stay quiet, which the failure test already requires. I want shorter tests that cover more: GIF checked on the real picture, including its transparent form, and cut files that load or fail without any decoder output.

Today each loader test opens a QTemporaryDir, builds a path, writes the bytes with ovrin::test::writeText and calls ImageLoader::loadThumbnail. The orientation test, the fine-raster test, the truncation test and the failure test all repeat those steps, and the truncation test writes two files to do it. I will move this into one helper in the anonymous namespace. It takes the bytes, the side, an optional fine side and an optional file name, because the failure rows depend on the name's extension. The temporary directory can live only inside the helper, since the load finishes before it returns. If the write fails, the helper returns LoadFailure::Missing, so a broken setup still shows up as a failed comparison rather than passing silently.

The GIF row of the format test is the weakest case. Qt writes no GIF, so the row carries a fixed two-colour file and swaps the expected image for a 2-by-1 one. That means GIF never sees the picture the other formats see. The file already has a gif() encoder that writes any image of at most 256 colours. It only lacks a way to mark one colour transparent. I will give it an optional QRgb. When one is given, it writes a graphic control extension whose transparent index is that colour's position in the indexed palette. When alpha is wanted, orange is the transparent colour. The expected image then becomes the opaque picture with its top-left 32-by-32 block cleared, which is presumably where the test picture's orange sits, and I need to confirm that. This only works if the colour survives the threshold conversion exactly. If indexOf found nothing, the index would silently become 0xff, so the test picture must keep orange as an exact palette entry.

The oversized-BMP row needs a 54-byte header that claims 30000 by 30000. Instead of writing the header field by field through QDataStream, I will encode a small real BMP, keep its first 54 bytes and overwrite the width and height at offset 18 with le32. The header then always matches what the toolkit writes, and both bmpHeader and the QDataStream include can go.

Next, I will tighten the truncation test. Cut files should either load or fail with NotAnImage without any decoder writing to stderr or to the message handler. I will wrap the truncated load in stderrOf and check that both the captured output and g_messages are empty, as the failure test already does. With that check in place, the failure rows for a JPEG header alone, a cut WebP and a BMP header alone probably repeat what the truncation rows cover, so I will drop them. I will keep the empty file, text, damaged PNG, TIFF header and cut GIF rows, and fold the TIFF encoding inline.

The cgroup test currently keeps path and content as alternating entries, which is easy to get out of step. Writing each entry as "path: content" and splitting at the first ": " keeps each file on one line. Contents such as "MemTotal: 9 kB" still parse correctly because only the first separator counts. The writes can reuse writeText as well.

Last, the comment about workers sharing the budget sits above the thread-refusal test. It belongs above workersShareTheBudget, so I will move it there. The tests should pin down three things: the real picture round-trips through GIF, with and without transparency; truncated files are silent; and the oversized header is still refused without taking the budget.